When a conversion finishes, the progress window shows its totals and waits for OK. Meanwhile the main window behind it still shows the old status and no failure marks. Only after OK does it say "Conversion complete" or "Conversion stopped" and mark the failed files. The main window should show both as soon as the run ends, while the totals are still open.

Today MainWindow::convert calls dialog.run(), which returns a ConvertOutcome only once the user closes the progress window. Only then does it build the map of input paths to failure reasons, call model_->markFailures and set the status. So the status and marks wait on the OK click, although the outcome is known as soon as the last file is done. The fix is for ConvertDialog to emit an `ended` signal carrying the ConvertOutcome at the moment it shows its totals. convert connects a lambda to that signal before run(), and the lambda does the marking and status setting. The lambda captures `stopped` by value, so nothing dangles.

run() still blocks, and busy_ is still decremented after it returns. The dialog side needs the signal declared and emitted when the end is shown. That emit probably belongs in showEnd, which still needs a look. The test helper should read the main window's statusText() before clicking OK. It should expect "Conversion complete" for a full run and "Conversion stopped" after answering yes to the stop question.